The fieldize benchmark reports one number for laying out the text in six columns: the time from clicking "&Process" until the text is shown. When that number is slow, it does not tell us whether the processing pass or the display of its result in the text box is costing the time. The benchmark should also report the pass on its own and the showing of the result on its own, measured on the same text, so regressions can be pinned to the right part.

Right now the benchmark fills in the six column specifications, clicks the Command7 button and calls processEvents. It prints the elapsed time as "fieldize 6 columns (click to text shown)", writes the text box bytes to the output path, then undoes and moves on to the fifty-column case. That end-to-end figure mixes the pass with the widget update, so I can't tell which one dominates.

To split it, I keep the laid-out bytes, undo to get the original text back, and time runProcessingPass directly on that original. It gets a fieldizeOperation over the same sixColumns and a PassObserver that does nothing, so no UI work falls inside that timing. Then I time setTextByProgram with the laid-out text, plus processEvents, as the display cost. That means including the fieldize header. I could instrument the manipulator itself, but timing the two halves from outside keeps production code untouched. The cost is that the pass runs a second time.

The rest of the benchmark expects the state after the first undo, so the existing undo that follows has to still make sense. Since setTextByProgram probably pushes an undo step, that later undo should bring the original text back again. I need to confirm that. The output file has to be written before the undo, and it still is. I also resolve argv[2] to an absolute path up front, alongside the report path, so a later change of working directory can't move the file. The argument 1 to fieldizeOperation needs checking against what the click path uses, so the two timings measure the same work.